The program settings page has twenty logging check boxes: one for start logging at launch and one for each of the nineteen log columns. Each box maps to a key in the settings file, but that mapping lives only in the order of the key list. Nothing records which check box object goes with which key, so wiring the page to the file depends on two separate lists staying in the same order. I want each logging switch to carry both its file key and the name of its check box in one place, so the two cannot drift apart.

Today kSave is an array of kSaveKeyCount plain strings, from "SaveAuto" through "SaveOutput". The comment above it says the order follows the check boxes from the top: the auto-start box first, then the nineteen columns in LogColumn order. The names of the check box widgets are not recorded anywhere next to these keys. Whatever looks up the boxes on the settings page probably keeps its own list and matches it to kSave by position. Reordering either list, or adding a column to only one, would silently tie a box to the wrong key.

I'll replace the string array with an array of a small struct that pairs the file key with the check box name. The keys stay exactly as they are, so settings files stay compatible. The check box names follow a lowercase pattern ("save_auto", "save_cntmod", "save_adc1avg" and so on). I considered a second parallel array of widget names, which the existing layout invites, but that keeps the same ordering hazard this is meant to remove. Putting both fields in one entry makes the pairing structural. kSaveAutoIndex stays 0 and still points at the auto-start entry.

Every place that treated kSave as strings has to read the .key field. That covers writeNewSettingsFile, readSettings (including the loggingOn check on the auto-start key), writeShutdownSettings, the list of settings keys, and the fuzz harness's key list, recorder and loggingOn check. The generic add() helper can't take the struct array, so the key list loops over the entries itself. The page code should then look up each box by the checkBox field, which still needs a look. A test should check that every key and every check box name is unique. It should also check that each name matches an actual widget on the page.